Processes can exec a new program without any event reporting it, so the table has to rediscover them by re-reading known processes over a round of updates. Today that round spends work every time on processes that can never run another file, such as kernel threads and processes that are ending. It must still catch an exec under an already-known id within about a minute of ticks. It must also keep a process known when its main thread has ended but other threads live on. Watched programs have to be noticed promptly without making each tick cost more.

Today `ProcTable::Saw` returns early only when the id is already known, the inode matches and this is not a reread. On a reread it calls `ReadExecutablePath` for every known process. For a kernel thread, or a process whose threads are all gone, that call always fails: the exe link is missing, and `ReadExeOfLiveThread` finds nothing. The table pays for those reads again on every reread and learns nothing. `LookAgain` also goes on to a stat for any known id, even when the link reads exactly as before.

I want `ReadExecutablePath` to report, through an optional out-parameter, when a failure is final. That is the case where the link cannot be found and no live thread's link can be read either. A missing right, or any error other than ENOENT, stays an ordinary failure. `Saw` records this on the `Known` entry, and a reread skips entries marked that way. The early return still requires a matching inode, so an id taken over by another process still goes through the replacement branch. I prefer this to dropping kernel threads from the table or narrowing the round, because those would either lose track of ids or miss execs. `LookAgain` gets the same skip, plus a cheap check: if the path reads as before, nothing more is needed. A reused id is found by the id-following or the listing anyway. Thread listing runs every tick, so I also move `ForEachThread` to getdents64 directly. In `EveryThreadHasMask` I avoid re-reading the thread already read when the process was opened.

The edge case to guard is a process whose main thread has exited but whose other threads remain. Its own link reads as empty, but a live thread's link resolves, so it must not be marked final and must not appear in `changes.ended`.

The test should start one sleeper that execs a watched copy on SIGUSR1, and one whose main thread exits while its threads keep running. After a full update, both are known under their launcher paths. After the signal, repeated `Look::kRound` updates should report the exec'ing id as started within 62 updates. The lingering id must never show up as ended, and both stored paths should be right at the end.